When the user stops a station whose server has not yet answered properly, the stop does not really end anything. The server may send nothing after the request, or trickle a byte at a time. The player reports that it is stopping, but its thread keeps waiting on the stream creation until the server or the network time-out ends it. Meanwhile the connection stays open, and playing and stopping again piles up stuck players. Only releasing the audio library at exit ends them. A stop, or the exit, should end a still-connecting player at once and drop its connection.

Today the probe tests accept this behaviour. StopWhileCreatingThenExit calls manager.Stop and expects PlayerStatusStopping within a second. It then calls ShutdownAudio and only afterwards waits up to 3000 ms for PlayerStatusFinished, with 4, 5 and 12 and no 7. So the tests say that a user stop cannot end a creation and that only releasing the library does. Both the silent "/mute" server and the one-byte trickle go through that path, and the test names promise the stall does not "outlast" or hold up "the exit". I want them to promise that it does not hold up a stop.

The cause is probably that the player thread sits inside a blocking URL stream creation that the stop request does not reach. The engine has to make that creation end when the player is stopped. That work is in the player and manager code, which I still need to look through. Here I tighten the tests so they demand the new outcome. StopWhileCreatingAndExpectPromptEnd reuses StopAndExpectPromptEnd, the same check as for a playing stream: 4, 5 and 12, and no 7. It then waits up to 3000 ms for server.OpenClientConnections() to reach zero. Without the connection check, a stop that posted the right statuses but left the socket open would pass.

I could keep relying on ShutdownAudio to unblock the creation, as the old helper does. But that checks the exit path only, and the trouble is about a plain stop during the session. So the "/mute" case now runs three rounds of play, wait for Connecting, pump, expect no CannotConnect, then stop. Repeating matters because a stuck earlier player or a lingering connection would show up in a later round. The exit gets its own check at the end of the stalling test. A fresh "/mute" player is left connecting, and then manager.Shutdown(CRadioManager::kShutdownWaitMs) must return true. GetPlayerCount must be 0, and the open connections must drop to zero.

Repeating play and stop brings up an edge case in the log lookups. A new RadioPlayer can be allocated at the address of one that was just deleted. log.Has(player, …) and WaitForCode then match statuses from the earlier player, so a Finished left over from round one would satisfy round two at once. So Play records m_playedAt, the log size before the play. Posted and WaitForStatus look only at log.CodesOf(player, m_playedAt), and CodesWhenFinished uses the same offset. I switch every lookup in this fixture to these helpers, including the stalled, trickle and lying-metadata tests, so no test can be fooled by reuse. std::find needs <algorithm>.

Nothing else in these tests changes in meaning. The stalled-after-three-seconds stream still has to post Buffering after Playing and then stop promptly. The trickle test still requires each window call under 1000 ms and no CannotConnect or Finished before the stop. Its ending now goes through the new stop helper instead of the exit. The alongside net-source test moves its full-backlog unreachable listener into a reusable FullListener. That probably lets a lower-level test cover aborting a connection that never completes.

The tests should pin down four things. A stop while connecting finishes with exactly 4, 5 and 12 and never 7. The server sees its connection closed within a few seconds. Three back-to-back rounds each behave the same. The exit with a connecting player returns within its bound and leaves no players and no connections.